The per-user report cuts long texts by UTF-16 units instead of characters. The note column shows the first 30 characters, and the export sheet cuts firm names at 255 characters with "..." appended. When an emoji, which takes two UTF-16 units, falls on the cut point, the cut can split it in two. The list and the sheet can then disagree or show a broken character. Both cuts should count an emoji as one character and keep it whole, and the sheet's note should match what the list shows.

The per-user report's list shows an excerpt of each cheque's note. The export sheet writes that note into column J and the firm name into column H. A name longer than 255 is cut to 255 followed by "...", and a name of exactly 255 is written whole. The existing export test, exportCutsLongTexts, checks this with plain characters only. The cuts probably count UTF-16 units, so a surrogate pair at position 30 or 255 gets split or dropped. Note excerpts now have a character-aware cut behind them, judging by the new noteExcerpt tests in another test file that include TextCut.h. The per-user report and its export probably need to go through that same cut rather than calling left() on units.

I'd rather share one cut routine than patch each call site with its own surrogate check. That way the list column and the sheet cannot drift apart, and the new test pins that with an equality between J3 and the list's first note cell.

The test I'm adding is cutsKeepEmojiWhole. It builds a note of 29 "ç" plus an emoji, which is 30 characters in 31 units, followed by more text. It also builds a firm name of 254 "Ş" plus an emoji followed by "xy". The non-ASCII letters also guard against byte-based counting. The test pins these four things, among others. The list note is exactly the 30-character head with the emoji intact. The list shows the full firm name. H3 is the 255-character head plus "...". With the ellipsis chopped off, H3 is a prefix of the listed name. Edge cases worth keeping in mind are an emoji at the 31st position, which should be dropped whole, and a text of exactly the limit, which should not gain an ellipsis; the shared cut's own tests cover those.